A new study takes the next study id from the database as its report id before it is ever saved, and writes an empty findings file under that id. When a second workstation saves a study with that id in the meantime, its saved findings can be overwritten, or this study's findings end up under someone else's number. A new study's findings should stay under a name of their own until the first save and then move to the id that save actually assigns. The unsaved study's leftover file should go away when the next study starts. Stage tables should also reach every exercise event, not only the first 25.

Today a new study asks the database for the largest `Estudios` id, adds one, and uses that as the report id. It then writes a findings stub ("[Laudo]\r\nSave=No\r\n") at `FindingsFilePath` for that id. So with study 57 in the table, the new study claims 58 and writes 58.txt at once. If the database errors, the id falls back to 0 and no stub is written. The weakness is that the id is only a guess. Another workstation can save study 58 first, and then the stub overwrites real findings, or the physician's findings later sit under the wrong study.

I plan to give a new study a temporary report id that is negative. It cannot collide with any database id. The stub goes to "<id>.txt" in the same laudo/DB folder, so the report editor opened at the new study writes there. On the first save, once the database hands out the real id, the findings move to that id's file and the report id becomes the study id. If a file for that id already lies about from elsewhere, it is kept aside (as "2-old-1.txt" in the save test) rather than overwritten. Later saves leave the file where it is. I could instead reserve the id in the database up front, but that would leave empty study rows behind every abandoned study. A temporary name costs nothing.

Starting another new study while the previous one is still unsaved must remove that study's temporary findings file, because nothing will ever claim it. It must never touch numbered files. The document test pins this down: it creates saved findings for 57 and 58, runs two new studies, and writes findings into the first temporary file in between. It then checks that 57 and 58 are byte-identical, that the current temporary file is a fresh stub, and that exactly three .txt files remain. Since the temporary id no longer depends on the database, the old test of a database error leaving files alone loses its point. The first test only needs `GetReportId()` to be negative now.

The report editor should open at the end of a new study unless the user chose to open an existing study in the dialog. To check this, I attach a recording host in the open-study test and count "OpenReportEditor" calls: none on the first study, which defers to the open, and one on the second. I detach the host afterwards so the fixture's document doesn't keep a dangling pointer.

Separately, `UpdateErgoEventsFromTables` is bounded by `TStageTables::kRows` (25) through a fixed `At(col,row,field)` grid, so events past 25 never get their print time, percentage, interpretation or leads. The tables become per-row vectors (`EcgRows`, `BeatRows`, `CompareRows`), and each event with a row gets its values. Events without a row stay default. The test uses 28 rows over 30 events, checks event 27 fully, including `spare` staying 0, and checks events 28 and 29 equal `TErgoEvent{}`. Every other reader or writer of the old grid, probably the stage-table dialog and the study save and load, still needs a look to move onto the vectors.

In the save fixture, the tests should pin down several things. The temporary id is negative, and findings written there land in the saved id's file. A foreign file at the expected id (1) stays untouched. The temporary file is gone after the save, and a second save keeps the report id at 2.